The test "MainWindow, EachActionShowsItsProgressAndCountsTheUserBusy" does not compile with clang 14. A lambda in it uses variables that come from a structured binding, and that compiler rejects it. The test should build and run under clang 14 without any change to what it checks.

Inside the loop body, the test passes WhileLocked a lambda written in place, [&] { Click(s, row, click); }. The variables row and click probably come from a structured binding over the test's table of cases. C++17 does not let a lambda capture a structured binding, and clang 14 enforces that. This lambda captures them implicitly by reference, so the build fails. The other lambda, duringAction, uses only s and stays, so it is fine.

My fix is to name the action lambda and give it init-captures, r = row and c = click. These copy the values into ordinary lambda members. I keep &s as a plain reference capture because s is a normal variable. Copying is enough because Click only reads the row and the click. I considered switching the whole loop away from structured bindings, but that would touch more of the test than needed. I add a short comment saying why the copies are there, so nobody turns them back into [&]. The expected statuses, flags and other checks stay exactly the same.